The command-line export, where the program is run with --export, a saved document, an output image and --unit-mm, should produce the same picture as exporting from the program's own window. For a figure with a coloured point label and numbered axes, the headless export needs to read the labels and axis settings from the saved file and draw them. It has to work without a display, so scripted and batch exports give complete images.

The existing tests in this file export through the graphic file facade and the save dialog's answer, inside a running application. They check that the red label sits next to the point and that the axis numbers show in the JPEG and in the metafile. Nothing checks the path where the saved document is written to disk and the executable renders it headlessly. So whether labels and axis settings survive a save and reload, and whether the non-GUI export draws them, is open. Probably the document writer or reader, or the command-line export setup, leaves out the label and axis state, and that part of the code still needs a look before I change anything.

I'll write the document with TDocumentWriter::write, so the test needs the persist/zarnofile.h header. Then I run ZARNO_EXE with --export, the document path, the JPEG path and --unit-mm 20. I remove DISPLAY and QT_QPA_PLATFORM from the environment so the program has to manage without a display. Calling the export code in-process would be simpler, but it would skip the file round trip, argument parsing and headless platform setup, which are exactly what is in question.

The test should allow up to 60 seconds for the process to finish and expect exit code 0, printing stderr when the code is not 0. The resulting image must load. Using the fixture's imagePixel and inkIn helpers, there must be red ink in a 100×100 box starting at the point. There must also be dark ink below the axis position for x = 1, where the tick number sits.